Every test fixture that checks what command line a package's main program was launched with has to set up its own launch record. Each one picks a scratch path, exports E2E_LAUNCH_RECORD and clears it again on teardown, then reads the file through a free helper. The destination tests do this in SetUp and TearDown. I want one reusable piece in the driver header that owns that whole lifecycle, so new test suites get a fresh record without copying this code.

Right now the header declares a free ReadLaunchRecord(path). It polls until the file exists, strips one trailing line feed and retries on DriverError, because Wine's rename holds the file for a moment. It throws after kWaitMs. Everything else lives in the destination fixture: it builds record_ with FreshScratchFolder("destination-launch"), sets the variable with SetEnvironmentVariableA, clears it in TearDown, and wraps reads in LaunchRecord() and Launched(). I'll make this a non-copyable RAII class. Its constructor makes the fresh folder, sets E2E_LAUNCH_RECORD through Wide(path_) and throws DriverError on failure. Its destructor unsets the variable. It has Read(), Written() and Forget(). Copying is deleted so a copy never clears the variable a second time.

The fixture then keeps only a member, record_{"destination-launch"}, and ExpectNothingWritten checks record_.Written(). I'm keeping the free ReadLaunchRecord declaration for now, since other callers may still pass a bare path; whether any actually do still needs a look. Tests should pin down three things: the variable is set while the object lives and gone afterwards, Read strips the line feed, and Written is false before any launch.